When the record file is damaged, putting it aside depends on a no-replace rename. On a file system without that call, the file may not be kept aside at all, or it may be left half moved. Keeping it should still work there, by other means. If it cannot be kept, the file should stay exactly as it was and not be used. Tests need a way to make these system calls fail on demand.

Today the fault seam header lets a test fail, cut or power-loss file operations by count. It has no way to make a single kind of system call fail with a chosen errno. The rename code in CFile is going to fall back when renameat2-style no-replace is not offered (EINVAL, ENOSYS, EOPNOTSUPP). The fallback is link then unlink, and a checked plain rename when links are refused. Each of those calls needs to be forced to fail on its own. Counting operations cannot do that, because these calls do not go through OnOperation separately. So I am adding an enum Call covering the no-replace rename, link, unlink and rename, with kCallKinds sizing the seam's arrays. RefuseCall arms the next `times` calls of one kind to fail with a given errno. Refusal returns that errno, or 0 when the call should be made.

Refusal must stay cheap when the seam is not armed. It should check the armed flag before taking the lock. Reset clears the remaining counts. The header's opening comment should mention the new ability too. The test should cover three cases. First, the unlink fails after the link: the new link is removed again and the file is left alone. Second, the link is refused: the plain rename keeps the file aside. Third, the plain rename also fails: the file stays untouched. In each case the test checks the stderr text and the file contents.